Self-update of the AppImage has rough edges. A second install waits silently behind one still downloading, for as long as half an hour. An install overwrites whatever file sits at the AppImage's path, even one the user has put there since startup. A folder the user cannot write to is only discovered after the whole download. A run killed mid-download leaves its temporary file behind. An http redirect shows up as a bare status code. I want an immediate busy answer, refusals before anything is downloaded, only this run's file ever replaced, leftovers cleaned up, and clear messages.

Today `InstallLock` takes a process mutex through `std::lock_guard` and then `flock(LOCK_EX)` in a loop that retries on EINTR. Both wait without limit. Since `kDownloadTimeout` is 30 minutes, a second check in this process, or a second Quorvel, can hang for that long with no answer. I want neither lock to wait. I'll switch to `std::unique_lock` with `try_to_lock` and to `LOCK_EX | LOCK_NB`, and expose `held()`. Only EWOULDBLOCK means another process is installing, so only then do I drop the mutex. Any other flock failure leaves the in-process mutex as the only guard, the same as when the lock file can't be opened. `download_and_install` then returns a new `busy` outcome with fixed text. The updater has to log that quietly, because the running install reports its own result.

The second problem is the path itself. `installable_appimage` re-resolves `own_appimage` each time it is asked, and the rename replaces whatever is at that path when the download ends. If the user dropped in a newer manual download in the meantime, we would clobber it. So I'll record the path together with its device and inode once, at the very start, in a mutex-guarded static. The shell and the probe must call `remember_started_appimage` first thing. A test overload takes an optional record. Before downloading and again just before rename, I compare the file's identity with the record and refuse with a `refused` outcome if it differs or the file is gone. Before the rename I `fstat` the temporary fd, and after a successful rename I write the new identity into the record. Without that, a later check in the same run would refuse to replace the file this run itself installed.

Permissions are checked up front. `faccessat` with `AT_EACCESS` asks for W_OK|X_OK on the folder. In a sticky folder, rename also needs the file or the folder to be ours, so I refuse when neither is owned by the effective uid, with root exempt. Both `installable_appimage` and `download_and_install` run these checks, because time passes between the status query and the install. For the same reason the leftover owner check moves from `getuid` to `geteuid`.

Leftovers need two fixes. The `TemporaryFile` destructor does not run when the process is killed by SIGTERM. I'll arm a handler-side record of the path while the file lives and disarm it in the destructor and in `keep()`. That probably belongs in a small separate unit, since the signal path can only use async-signal-safe calls. At the start of the update loop, `remove_unfinished_downloads` sweeps the folder, but only while holding the install lock. Otherwise another process's live download would be deleted. `install_lock_path` therefore becomes public. I'll also tighten `remove_leftovers` to names that are exactly the prefix plus the six `mkostemp` characters, so unrelated files that share the prefix are left alone.

Messages: when a non-2xx reply carries `redirect_scheme == "http"`, the client did not follow that redirect to plain http. Both the package download and the feed check should then say so with `kInsecureRedirectText` instead of the status number. In `build_updater` I'll report the filled URL rather than the raw template.

Tests should pin down the following. A second `download_and_install` returns `busy` while a lock is held, both in-process and through the lock file, and `install_running` reflects that. A swapped or deleted file yields `refused` with the documented text, both before download and just before rename, and the user's file is untouched. An unwritable folder is refused before any request is made. After one install the record follows the new inode, so a second install succeeds. The leftover sweep removes only names of exactly that length and skips while another holder has the lock.